On aarch64 builds the 32-bit glyph mix still handles partially covered runs one pixel at a time. Only x86-64 gets the four-pixels-a-step path, so text rendering on ARM machines does more work on exactly the runs that aren't empty or full. I want aarch64 to get a vector path as well. It has to produce exactly the same pixels as the per-pixel operation, including how the top byte is handled, so output stays identical across platforms. Every aarch64 CPU has the needed instructions, so this should work without any runtime detection.

Today `MixBytes::Mix8` has two forms. Under `__SSE2__` it is declared in the struct and defined later using `MixBytes4`, four pixels per 128-bit step. Everywhere else it is defined inline as `MixEach8(*this, d, word)`, which probably calls `operator()` for each of the eight coverage bytes. That per-pixel operator writes `s` outright when `a >= 64`. Otherwise it keeps the destination's top byte and blends the low 24 bits with `FontMix24`. aarch64 takes the fallback, so mixed runs cost eight scalar blends.

NEON is baseline on aarch64, just as SSE2 is on x86-64. So I can guard with `__aarch64__` alongside `__SSE2__`, include `arm_neon.h` in the `#elif`, and add a second out-of-class definition. The alternatives are a cross-platform abstraction or runtime dispatch. Both are more machinery than one extra branch that mirrors the existing structure. I'll also update the header comment so it names both instruction sets.

The arithmetic follows the per-pixel result. I widen the destination bytes to 16 bits, take `(s - d) * c`, shift right arithmetically by 6, add back to `d`, and narrow with unsigned saturation. The product is at most 255 × 64, which fits in int16. The top-byte rule is done with a mask. Coverage is first clamped to 64 with `vmin_u8`, because raw bytes can exceed 64 and the operator treats `>= 64` as full. The three colour lanes are then ANDed with -1 and the top lane with 64. Since the clamped value is 0..64, the top lane ends up as 64 only when coverage is exactly 64, and as 0 otherwise. With factor 64 the top byte becomes `s`'s, and with factor 0 it is left alone, which matches the scalar behaviour. For a full pixel, `d + (s - d)` gives exactly `s`. I need to check that `FontMix24` also rounds by a plain arithmetic shift of the signed product. If it rounds differently, the lanes would disagree.

On layout, a `uint8x8_t` holds two little-endian pixels. So `MixBytes2` works on two pixels, and a four-pixel helper splits one 16-byte load into halves. The coverage has to be spread to four lanes per pixel. `vzip1q_u16`/`vzip2q_u16` of the widened coverage with itself gives pairs for pixels 0–3 and 4–7. Zipping those pairs as 32-bit lanes gives each pixel four copies, then the mask applies. `s16` is `s` duplicated into both halves of a 64-bit vector and widened.

As in the SSE2 path, each four-pixel half is skipped when its 32 bits of `word` are zero. That saves a load and store, and it also means memory for that half isn't touched at all. Loads and stores are unaligned byte loads, so `d` needs no alignment. When `word` has mixed zeros and nonzeros inside a half, zero-coverage lanes give a zero product and leave the pixel bit-identical.

A test should run `Mix8` against `MixEach8` on the same inputs and compare outputs exactly. It should cover every coverage value 0..255, including values above 64. It should use destinations and `s` values with varied top bytes and extreme channels (0 and 255 in both directions). It should include words with only the low half or only the high half nonzero. It should also check that pixels in a skipped half are untouched, and it should run on aarch64 so the new path is actually exercised.